The curve viewer always draws voltages on a fixed 0 to 15 V axis. Cells that sit close together, such as a few cells near 3 V, end up squeezed into a thin band of nearly flat lines where no differences can be seen. I want an optional fitted axis that spreads the visible cells over the plot height. Its grid and labels should match the fitted range, and the on-screen chart, printouts and PDF/PNG exports should all follow the same choice. The default fixed axis must look exactly as it does now. Hovering over a curve should report that curve correctly under either axis.

Today `Draw` has one hard-wired vertical scale. It insets the area by 5% on each side to get the plot rectangle. It sets `m_fPixelsPerVolt` to plot height times 0.06666667, which is one fifteenth, so the axis runs from 0 to 15 V. It steps the value grid by one `ppv` per division, and labels each line with `valueDivs - i` in volts. Each point is placed at `plot.bottom - value * ppv`. The zero of the axis is baked in at the bottom edge and one volt is baked in as the division. Both assumptions have to give way before a fitted range can be drawn.

I'll pass the axis in as an optional `const ValueAxis*`. A null pointer keeps every current expression, so the fixed chart stays the same down to the pixel. With an axis, pixels-per-volt becomes plot height divided by `high - low`. Points are measured from `low` rather than from zero. The grid uses `axis->Divisions()` lines spaced `step * ppv` apart, and labels count down from `high` by `step` through `AxisLabel`. I want the optional parameter rather than a second drawing function. The time axis, grid pen, clipping and curve loop are shared, and duplicating them would let the two paths drift apart. The choice of whether to fit, and the fitting itself, belong to callers through `FitVisibleCells`, which keeps `Draw` a pure renderer.

The hover feature also needs to turn mouse coordinates back into a curve and a value. That only works if it uses the exact plot rectangle `Draw` uses. So I'm moving the 5% inset into a shared `PlotRect(area)` in the scale module instead of computing it inline here. The 64-bit width and height arithmetic goes with it, so an extreme area still can't overflow. `PickCurve` can then take the same area and axis and agree with the drawing.

There are some edge cases. `gridBottom` is still computed from `valueStep = plotH / valueDivs`, while the lines themselves are placed at `i * step * ppv`. Those agree only if `Divisions()` times `step` equals `high - low`, so the fitter has to produce an axis with a whole number of steps. If `high` equals `low`, the division gives infinity, so the fitter probably must never return an empty span. I still need to check how it handles a single flat curve. Values below `low` or above `high` only arise if the fit ignores some visible cell. Hidden cells may be out of range, and that is fine as long as they are skipped.

Every caller changes with this. The widget's paint handler, `RenderChartImage`, `DrawChartPage` and the PNG/PDF wrappers each take an auto-scale flag and fit only when it is set. The dialog gets a checkbox that flips the widget's flag and repaints. Its mouse handler builds the same axis for the pick so the reported curve matches what is drawn. Printing passes the flag through so paper matches the screen. Hiding cells already repaints, and with a fitted axis that refits, which is the behaviour I want.

The test should fix both scales. On the fixed axis, a point at 3.0 V in the middle of the time range, located with plot height over 15, should pick cell 10. A point in the margin should pick nothing. After hiding all but cells 1 and 2 and turning on auto-scale, a point at 0.6 V mapped through the fitted `low` and `high` should pick cell 2. That proves the drawing and the picking share the same offset and scale. The checkbox should start unchecked so the described fixed chart remains the default.